Every motion-controller driver keeps its own copy of the command-table conversion for move targets and distances, plus its own set of do-nothing and clear-to-false slot functions for features it lacks, such as vector motion, delayed motion, stage clamping and auto focus. The copies have drifted: some add position and distance in float, others in double. I want the Sarno driver to use the shared conversion and the common "no clamp or focus" slot filling, with the same observable behaviour. A fix to the conversion should then land in one place.

In the Sarno driver, `move` checks the axis against `n_axes`, checks the amplifier, and then runs the value through a local `through_cmd_lut`. With no command table the value passes unchanged. In absolute mode (mode 1) the target is replaced by its looked-up value. Otherwise the driver reads the current position, looks up both that position and position plus distance, and sends the difference. Any failed lookup or position read gives `ERR_MC_RANGE`. The Sarno copy already adds in double. The VDX copy adds `cur + *value` in float, and the PMAC copy skips the null-table check. These are three near-identical functions that have drifted apart.

The shared `mc_through_cmd_lut` next to `mc_lut_lookup` has the Sarno semantics: null table passes, mode 1 replaces, relative mode subtracts with the sum in double. So calling it from `move` leaves Sarno's behaviour unchanged, and VDX gains the precision fix. It also rejects a null record or value and an axis at or above `MC_ALL_AXES`. For Sarno that check cannot fire, because `move` has already rejected any axis at or above `n_axes`, which is presumably smaller. I could have kept each driver's copy and fixed only VDX's float sum. But the next fix would again have to be made three times, so one shared function is the better choice.

The stub slots are the second kind of duplication. `kind`, `max_axes`, `nothing_rec`, `nothing_bool`, `nothing_axis`, `no_bool` and `no_axis_bool` exist only to fill the ops table. VDX has the same set and more, with two of them under different names (`clear_bool`, `clear_axis_bool`). I'll set `mc_get_kind` to `mc_slot_number<MC_KIND_SARNO>` and `mc_get_max_axes` to `mc_slot_number<n_axes>`. That only works if `n_axes` is a constant expression, and it is already used as a compile-time bound here. For the block from vector motion through `mc_is_stage_clamped`, I'll call `mc_fill_ops_without_clamp_and_focus`. I need to confirm that it fills exactly those slots: vect motion and its getter, delay motion and its getter, cancel delayed motion, clamp and unclamp, auto clamp on and off, auto focus on, off, zero set and zero clear, and the three boolean queries. The queries must still write false before returning 0. I also need to confirm it leaves `mc_queue_joystick` alone, since the call now comes right after that assignment.

`mc_set_align_view_indicator_sarno` is a local do-nothing too, but the ops table still assigns it by name. So once I drop the local definition, some other translation unit has to define it with the same signature. I still need to check that it links and still returns 0 without touching the controller.

The shared conversion and fill helper must be declared in a header the Sarno, VDX and PMAC sources all include. PMAC's move must switch to the shared conversion as well. Because PMAC's copy had no null-table guard, its call site probably only runs with a table present, so the extra guard does no harm there. The VDX ops table changes the same way, with `mc_slot_nothing` replacing its remaining no-op slots.

Tests should pin down the conversion in all three branches. No table passes the value through unchanged. Absolute mode replaces the value with the lookup. Relative mode gives the table difference, including a short distance from a far position, where a float sum would lose the distance. A lookup out of range must give `ERR_MC_RANGE` and send no move. For the ops table, tests should check that the Sarno kind and max-axes slots return the same values as before, that every clamp, focus, delay and vector query reports false with success, and that the joystick and align-view slots are still wired to the Sarno functions.